The playback viewer's status line reports replay rates that do not match what it actually plays. At the 1 fps setting, with a 900 ms timer, it says "3 frames per sec". At the 3 fps setting, with a 300 ms timer, it says "6". The status line should show the rate the timer actually gives, to one decimal place (1.1, 3.3, 10), so that users can trust it.

Today `speedChoice` returns a hard-coded `shownRate` beside each period: 6 for 300 ms, 3 for 900 ms and 10 for 100 ms. `ViewerCore` stores it as an int `replayRate_`, and `writeStatus` formats it with `std::to_string`. The 6 and the 3 follow neither the menu's names nor the timer, so the status line misreports the speed. I'll drop `shownRate` entirely and derive the text from `periodMs`, so the two can never drift apart again. The menu names stay round, and the status line tells the truth.

The rate is 1000 / period, rounded to tenths with `lround(10000.0 / periodMs)`, and a trailing ".0" is dropped so that 100 ms reads "10" rather than "10.0". A non-positive period returns "0" instead of dividing by zero. Because of this, `replayRate_` becomes a string defaulting to "10", `replayRate()` returns a const reference, and `writeStatus` concatenates it directly. Anything else that calls `replayRate()` as an int probably needs a look. The tests should pin down the exact strings for several periods, including 250 → "4", 150 → "6.7" and 1000 → "1". They should also update the existing status-text expectations to 1.1 and 3.3.